When a bin or a project is copied, a long media file is copied in one stretch. The progress bar moves only between files, and the window gets no turn until the whole file is done, so a copy of several megabytes looks frozen. The bar should move within a file as its data is written, and the event loop should run between pieces of the copy. Until the copy is complete it should stay a hidden temporary. Existing callers that do not care about progress should keep working unchanged.

Today `CopyData` opens the source, reads it into a buffer in pieces, writes each piece to the target and advances `position`. It calls `Finish` only at the end. `FolderItem::CopyFileTo` runs it into a hidden temporary made by `TemporaryName`, copies the sidecar the same way, and renames only when everything is in place. The loop already works piece by piece, but nothing outside it learns how far it has got, so callers cannot update a bar or yield until the copy returns.

I want a plain callback of bytes done and total, a `std::function` declared next to `FolderItem`. `CopyData` calls it after each successful write, once `position` has advanced, and passes `position` and `length`. I would rather not have `FolderItem` know about progress bars or the yield hooks. A callback keeps it neutral and lets the bin and project code map bytes to their own bar. `CopyFileTo` takes the callback as a parameter defaulting to empty, and an empty function is never called, so other callers stay as they are.

There are several edge cases. The sidecar copy gets an empty callback, because it is metadata and its bytes would reset the count against a different total. An empty file writes no pieces, so it reports nothing. Because the callback runs before `Finish` and the rename, the copy still has only its temporary name while progress is being reported. `MediaFile::CopyFile`, `TransferStep` and the bin and project copy loops also need to pass the callback through.

A test should copy a file of three and a half MB and check that each report but the last follows a full piece, with the final report equal to the size. It should check that the target name does not exist during any report, and that an empty file produces no reports.